Mail dates written by our own formatter do not parse back. For times with single-digit fields, FormatMailDate pads with spaces, as in "Tue,  1 Dec 2026  9: 5: 3 GMT", and ParseMailDate then returns 0. Dates we emit must round-trip to the same timestamp, and the zone after a padded time must still be honoured.

Right now ParseMailDate splits the header into whitespace-separated words and runs sscanf with "%2d:%2d:%2d" on the single word at w + 3. Zero-padded times such as "23:59:10" work. A padded time like " 9: 5: 3" is split into "9:", "5:" and "3", so the scan gets only the hour, returns fewer than 2 fields, and the function returns 0. Even if that were relaxed, the zone would be taken from words[w + 4], which would be "5:" and not the real zone. So reading one word is the wrong unit.

I will scan from the time word's offset in the original text, using a bounded substring. "%d" already skips leading blanks, so the spaces are absorbed with no special casing. I record the consumed length with %n, once after the minutes and again after the seconds, so "10:00 +0000" with no seconds still works. The zone is then the first word after that point. Tests should check the padded example with a +0100 offset, and round-trip several formatted timestamps, including single-digit fields and midnight.